The sprite benchmarks show our keyed sprite blits of the busiest screen beside SDL2's run-length blits, but nothing says how close we mean to be. A stated goal against SDL2 RLE at both 32 and 16 bits is wanted, so the benchmark run reports whether we meet it.

Today this file registers the sprite blit benchmarks at Xrgb8888 and Rgb565 through RegisterAt. The ratios in the run are plain figures with no target behind them. The benchmark program is gaining a goals section, printed after the comparisons. A goal names a benchmark, an optional anchor and a peer, plus a target in a unit. I can declare the targets here beside the registration, which keeps the expectation next to the benchmarks it judges.

I declare one goal per depth. Each compares Sprites/ours with Sprites/sdl_rle, leaves the anchor empty and uses GoalUnit::Ratio. The 32-bit target is 1.05 and the 16-bit target is 0.95. These are meant to match SDL2's RLE blits as they stood when the rest of the frame's work began. The names must match the registered ones, allowing only what Google Benchmark adds after a '/'. If a run is filtered out, the goal should read as not run, not as met. The comment should record where the figures came from.